The advice shown when an install fails (could not connect, timed out, certificate not trusted, checksum mismatch, write failure, HTTP errors and so on) never reaches translators. Those sentences are missing from the translation catalogues under the "qs::InstallBatch" context, so users running a localised build see them in English while the rest of the install batch text is translated. I want every advice message picked up by the normal translation extraction under that context, with wording, placeholders and behaviour unchanged, so localised users get advice they can actually read.

Today `failureAdvice` builds its text through a local lambda named `tr` that takes a `const char *` and forwards it to `QCoreApplication::translate` with the context "qs::InstallBatch". At runtime this would translate correctly if a catalogue held the strings. The catch is extraction. lupdate does not run the code. It scans the source for calls it recognises. A bare `tr(...)` inside a free function has no class to take a context from, so lupdate probably either complains that it cannot call tr() like this or files the string under the wrong context. Either way the entries never appear under "qs::InstallBatch", and the runtime lookup finds nothing.

The fix is to make every call site something lupdate understands completely: a direct `QCoreApplication::translate("qs::InstallBatch", "...")` with both the context and the source text as literals. I also considered turning the lambda into a macro, or wrapping the strings in `QT_TRANSLATE_NOOP` and keeping a helper. A macro hides the call from lupdate just as the lambda does, unless I teach lupdate about it. The NOOP route means marking the string in one place and translating it in another, and here that gains nothing. Spelling out the call at each return is more verbose, but it is the form the tool is sure to parse, and it matches how the context is already named.

The message texts have to stay byte-for-byte the same, so any existing translation or future one keys on the right source. Several messages are split over adjacent string literals. lupdate joins adjacent literals the same way the compiler does, so keeping the splits is fine as long as the joined text is unchanged, spaces at the break points included, as in "try again " followed by "later.". The `.arg(...)` chains stay as they are: `%1`/`%2` mean server and entry for the network kinds, only the server for `Tls`, and only the entry for `Other`, `Checksum` and `Write`. The fallback where `server` becomes `entry` when `host` is empty is untouched. The same goes for the `HttpStatus` branching: 404 or 410, then transient via `net::isTransient`, then refused.

I should check that "qs::InstallBatch" is exactly the context used elsewhere for this batch's strings, probably a class `qs::InstallBatch` with Q_OBJECT. A small difference would split the messages into a separate context that translators might miss. The helper `fileCountText` just above may use the same pattern and could need the same treatment. That needs a look.

Once the source is fixed, the translation sources have to be regenerated with lupdate so the new entries show up for translators. Any build step that fails on lupdate warnings should now run clean for this function.

For a test, I would install a `QTranslator` with a marker translation for one or two of these messages under "qs::InstallBatch", for example the 404 case and the `Connect` case. Then I would check that `failureAdvice` returns the translated text with the placeholders filled in the right order. I would also keep a test asserting the untranslated English output for an empty host, so the server-to-entry fallback and the exact wording stay fixed.